When the program is interrupted, for example by Ctrl-C, while it holds a folder's lock, the lock file stays behind in the folder. The lock file should be removed on interruption in the same way temporary files already are, so that interrupted runs leave folders clean.

Today PosixFolderLock is handed the lock file's descriptor already open and locked with flock, and only unlinks the path in its destructor before closing the descriptor. On a signal the destructor never runs, so the file stays on disk. The flock itself ends with the process, so a leftover file locks nothing. A later run can take it over, but the stray file is still clutter in the user's folder. The program probably already has a mechanism that removes registered temporary files when it is interrupted, through register_temporary and unregister_temporary. The lock file has the same lifetime problem, so I want to reuse that mechanism instead of writing a separate signal path for locks.

I register path_ in the constructor's initializer list, after path_ is initialised, and keep the returned slot in cleanup_slot_. The member is declared after path_, so the initialisation order holds. In the destructor I unlink first and then unregister, which means a signal that arrives between the two only unlinks a path that is already gone. I close the descriptor last. I update the class comment to describe this. I still need to check that the interrupt handler and unregister_temporary are safe when the unlink races with the handler. A test should interrupt a process that holds a lock and check that the lock file is gone afterwards. It should also check that a normal release still removes the file and frees its cleanup slot.